The console state has no place to keep several pieces of information that the bindings and the shell need to exchange. These are how many pause-menu items the cart has defined, the outcome of the last load(), whether the shell knows which cart is running, and which parts of the devkit mouse changed since the cart last asked. Without them, those bindings cannot report or act on that information.

Today the state structs hold the menu labels and per-item selections in cstate_cart_data, and cstate_run covers run control such as buttons_read, holdframe and reset_glitch. cstate_buttons holds the devkit key queue but has nothing for mouse changes. I am adding four plain int32_t fields. menu_item_count goes next to the menu arrays. load_result goes in run control, with a comment giving its encoding: above 0 means success and -1 to -3 are failures. cart_identified means the cart was named on the command line. mouse_change is a bitmask with bit 0 for x, bit 1 for y and bit 2 for buttons, cleared when the cart reads it, like menu_selected. I am also clarifying the devkit_notice_shown comment.

I keep them as int32_t, matching the neighbouring fields, because the struct seems to be laid out as plain integers. A richer type or a separate struct would break that pattern. Zero is the default for each field, so a zeroed pstate means no items, no load yet, an unknown cart and no mouse change. The code that sets and clears these fields, in the shell and the bindings, still needs to be written or checked. Tests should pin down that the count follows _menuitem calls and that mouse_change is reset after it is read.